When a network pause splits a line, its beginning is handed on as a prompt and the rest arrives later as the completed line. Line rules then only see the tail. A pattern that spans the cut fails, and highlights come out misplaced. Rules should match against the whole line.

Today tarv_completed_line carries `text` (and its spans) for what finished the line. When part of the line was already passed on as a prompt, `text` is only the remainder. Any listener that matches rules against it misses patterns that straddle the split. It also reports highlight offsets relative to the tail rather than the line. I'd rather not change what `text` means, since other listeners (log, speech, echo handling) rely on it being the newly arrived part. So I'll add a `whole` view with its own `whole_spans`. It stays empty when `text` is already the full line, so consumers fall back to `text`.

tarv_line_highlight's begin now counts from the start of the whole line, and the comment should say so. The code that assembles completed lines must fill `whole` and `whole_spans` after a prompt cut. Highlight consumers must shift positions when drawing only the tail; that still needs a look. A test should feed a line split by a pause and check that a rule spanning the cut matches, with highlights at whole-line offsets.